Finishing an edit in one of the three column titles records its undo step by hand, unlike every other change to the design. That separate path can drift from the shared one. A finished title edit should be one undo step, recorded and run like any other step.

Today titleFinished compares the design's title with m_finished. If they differ, it builds a model::EditRecord itself, notes the old title with titleSet, and pushes it onto m_history with row -1. Every other step goes through the step recorder, so titles skip whatever that path does around a step. While typing, titleEdited writes with setTitle and then calls setModified(true) itself. I want titles to hold a StepRecorder instead of the raw UndoHistory. A title step selects no row, so its callbacks return -1 and do nothing. Typing moves to typeTitle. I still need to check that typeTitle marks the design modified, because setModified is no longer called here.

The recorder records a change by running it. So when the edit finishes, I first put the title back to `before` with typeTitle, under m_typing, so the field is not rewritten. Then setTitle(id, now) runs inside runOnRow. The m_finished entry is exchanged before this. An unchanged title still returns early and adds no step. Tests should check four things: typing and then Enter gives exactly one "Edit title" step; undo restores the earlier title and redo brings back the new one; an edit that ends unchanged adds no step; and typing alone marks the design modified.